Each error-diffusion ditherer (Floyd–Steinberg, Burkes, Stucki, Sierra, JaJuNi, Steve Arche) carries its own hand-written per-pixel mapping, row stepping and error-row bookkeeping. The only thing that really differs between them is the kernel. The duplication makes the kernels hard to check against their published weights and easy to get subtly wrong. I want every ditherer to behave as a plain two-dimensional diffusion of its kernel, with one place that does the work.

Today TSteveArcheDitherer derives from TDitherEngine and overrides MapPixel and StartNextRow itself. It keeps a detail::ErrorRowRing plus RowPosition, DoubleStep and TripleStep to walk a kernel that reaches three rows down and three columns sideways. Burkes and the 5×3 family each repeat the same pattern with their own ring and step fields. Floyd–Steinberg keeps its own carry and pending arrays. A shared base is the obvious fix. The 5×3 family already hints at one through its SpreadError virtual, but that hook still hard-codes three rows and gives each subclass pointer arithmetic to maintain. It would not stretch to Steve Arche's four rows.

So I am moving the Steve Arche ditherer onto TErrorDiffusionEngine. It declares its kernel as a static constexpr table of DiffusionTap entries, each {columns ahead, rows below, weight}, laid out visually around {0, 0}, with a divisor of 200. The constructor just passes rowLength, matcher and kKernel to the base. The twelve weights should sum to the divisor: 32 + 12 + 26 + 30 + 16 + 12 + 26 + 12 + 5 + 12 + 12 + 5 = 200. The other ditherer headers move to the engine in the same way, and their old out-of-line definitions have to go. Tests should compare each engine against a straightforward 2D diffusion. They should also pin down that correction still rounds toward zero and clamps, lane by lane.